The test comparing this study with the POSIX study is too strict, and when it fails its output is unreadable. It requires both runs to write the same standard error and compares each case's stderr file byte for byte. That text comes from each system's interpreter, so it can honestly differ. It also prints whole program files when folder contents differ, which buries the real difference. The test should still check that both runs agree on status and results. It should require each run's standard error to be empty, and it should report files in a form that is short enough to read when they differ.

Today `contents` maps every file under a folder to its full bytes, and every folder to "(folder)". When two such maps differ, the expectation prints both maps. Installed programs are binaries, so that output is huge and mostly noise. I want each file to stand for something short that still tells different bytes apart. I'll use the byte count plus `std::hash<std::string>` of the bytes, written as "N bytes, hash H", which needs `<functional>`. Two files that differ will almost always differ in size or hash, and the message stays readable. A hash collision could hide a difference in theory, but that is fine for a test comparison. Folders keep "(folder)". The other test file has its own copy of `contents` with the same problem, so it gets the same change.

In the drives-and-in-place test, `ran.err` is compared with `posix_ran.err`. That ties this test to what two different systems print on standard error, which is not what the test is about. I would rather require both to be empty. That is a stronger claim about each run on its own, and it stops the test from depending on the other system. The status comparison stays, still followed by `ran.err` so a failure explains itself.

For the same reason, the per-case file loop must skip "stderr" along with check.txt, journal.jsonl and report.html. The interpreter's wording differs between systems, so a byte comparison there tests the platform, not the study. The list of files below each case is still compared, so a missing or extra stderr file is still caught. What the test should pin down is equal status, empty error output on both sides, matching file lists, and identical bytes for every file that does not carry times or system wording.